Start-up is slower than it needs to be. The first screen's picture and the toolbar's picture are decoded one after another on the main thread, after the scenario has been opened. That decoding could happen while the scenario is being opened, so the first screen appears sooner. Any file that cannot be read early should still load the usual way, with the usual errors.

Today StartUp opens the scenario before anything draws. Form::ReadPicture then reads the screen's BMP through ReadPlainBmp, or through LoadPicture as a fallback, and BarControl reads its compiled-in PNG through ReadImageAs. Each of these decodes synchronously, so their cost adds to the time spent opening the scenario. This header only gains a declaration pair: one call starts reading a list of paths on another thread, and one call hands over a picture once, waiting for it if it is not read yet. A null image comes back for a path that was never asked for, was already taken, or failed to read. That contract lets ReadImageAs and LoadPicture keep their current paths as the fallback, so errors are still reported where they are today.

I use one thread per file. The first screen and the toolbar each wait at a different moment, and neither should wait for both. Several things need a test. A path never asked for must not block. A second take must return null. A file that fails on the background thread must still produce the usual error when read the ordinary way. The image must be the same whether it was read early or not. Calling the start function again must wait for the earlier reads before resetting their state. This also means StartUp needs the first picture's name, and the forms must expose their picture paths.